When a line is deleted or inserted, undo/redo reports the changed line as the first jump whose target got renumbered. It should report the line where the commands actually stop matching, so the cursor lands where the edit happened.

Right now ProgramHistory::firstDifference compares the two buffers byte by byte over the common command count. It returns the first line with any differing byte. If no line differs, it returns NoLine when the counts are equal and the common count otherwise. When a line is deleted or inserted, jumps that point past it are renumbered. A jump earlier in the program then differs only in its target bytes (2..5), so that earlier jump gets reported instead of the deleted line. The "delete a jumped-to line" test case expects 3 today, and it should expect 4.

The listing tracker already solves this with its local sameShape. I'll move that into ProgramBuffer as a static sameCommandBesidesTarget so both callers share it, rather than copying it. I'll only use it when the counts differ. With equal counts, a changed jump target is a real edit and must still show up byte by byte. If all common lines match, the result is still the common count. The test should pin the jumped-to deletion at line 4.